Opening a table with saved indexes and running a single lookup currently reads an index's whole stored array, and checks it, before answering. On large tables that costs far more I/O than the lookup needs. The first few searches after a load should instead look straight into the stored array in the file, reading only a handful of small entries, and still give exactly what the in-memory array would. Damaged stored data must never yield a record with a different key. A table that keeps being searched should still read each array whole, once, as it does today.

Today LoadFrom leaves each index array in the file. On its first use the array is read in full and trusted only if its check matches; otherwise it is rebuilt. The existing test LoadFromReadsEachArrayOnFirstUseAndTrustsItOnlyWhenItsCheck pins that down. It is sound, but a one-off lookup on a freshly opened large table pays for the whole array, 4 bytes per record, plus the check.

I mean to answer the first few equality searches in place. The binary search and the equal-run walk run over the stored positions, and each probe reads one 4-byte entry through read_file. When the stored key prefixes are present, a probe reads the 8-byte prefix first and goes to the entry and its record only on a tie. I do not take a key as found on a prefix alone, because the prefixes are not proved against their check here. Any short read, or an entry outside the record count, marks the search as failed. From then on every read gives record 0, so the search still ends normally, and its result is thrown away in favour of the existing full read and check. I also refuse in-place answers when the record count differs from the count the file was saved with, when the run is longer than a set limit (no point reading a long run piecemeal), and once the table has used up its quota of in-place searches. Partial keys skip the prefixes.

An entry that names no record is detected, and the ordinary path rebuilds the array. Swapped entries are the hard case, because only the array's check would reveal them. A binary search can then miss a record, but every position it reports comes from comparisons of the stored record against the key, so it should not report a record with another key. The test has to accept an empty result there, but nothing else.

Each in-place search also counts toward loading the prefixes, so the search that finally pulls the array into memory takes its prefixes with it. Around this, the page layer needs a way to read part of a page (ReadPagePart) so small probes do not copy whole pages. I can also skip zero-filling the raw page buffer, and make the map-page loop branch-free, since maps are read at every open. The fuzzer should search for a stored key on every field, case-sensitively and not, before anything forces the arrays into memory, so the in-place path meets hostile bytes.

The new test builds conditions for a couple of stored words plus an absent one and records the answers from the in-memory array. Then it reloads from intact bytes, from bytes with every entry pushed out of range, and from bytes with pairs of entries swapped. For intact and swapped bytes, every read after the load must be at most 8 bytes, and the intact case must finish in fewer than 20 reads. For out-of-range entries the answer must still be exact, through the fallback. Finally, after enough searches on intact bytes, the array must be read whole exactly once, as one 4·n-byte read at the first entry, with all answers right and SavedChangeCounter unchanged.

The test needs the algorithm header for std::swap_ranges and std::count.